Links to the switch (the serial port and the TCP connection) report what they receive, and losing the connection, by posting window-style messages to an owner window. The serial port also delivers received data one message per byte. Every consumer, tests included, has to act as a message window and decode parameters. Links should instead report each read's bytes, a loss, and the end of an opening or connect attempt directly, so that anyone can listen without being a window.

Right now Link is a plain abstract class with isOpen, writeFrame and closeLink, and everything it hears goes out through the owner window's message queue. The serial port sends msg::BytesReceived, which is handed on as one msg::ByteReceived per byte, and posts msg::LinkLost. The TCP link posts msg::TcpSocket carrying an event, an error and data. CTalvaneDlg overrides event, onMessage and onDataMessage and switches on message ids, feeding engine_->onByteReceived a byte at a time. The tests have to build RecordingOwner classes that inherit MessageWindow just to watch a port.

I'll make Link a QObject with three signals. received carries the bytes of one read in order. lost carries a reason in the system's words and means the link has already closed by itself; a closeLink from our side reports nothing. opened(ok, why) covers both a serial open and a TCP connect. Signals are better here than keeping the window messages behind a nicer wrapper: a test link can emit the same signals, and no owner pointer is needed, so TcpLink and DatagramSocket no longer take the dialog. The dialog then connects received on both links to a batch engine_->onBytesReceived and connects serial lost to GeneralPage::onLinkLost. The message switches in the dialog can go, but NetworkPanel's TCP handling still needs to be checked and rewired. The tests should confirm that the joined reads equal what the switch sent, that a hang-up produces exactly one lost, that our own close produces none, and that reads stay bounded per turn of the event loop.